Saving a workspace currently writes straight over the existing file. If the save fails partway, for example because the disk fills up, the old file is left damaged: part new, part old. Settings and preference saves have the same weakness. A save that fails should leave the file that was there exactly as it was, with nothing left beside it. A save that succeeds should replace the file as a whole. The file should keep its permissions, and a symbolic link should still point to the file it names. Users should never lose a good workspace because of a failed save.

Right now `File::OpenForSaving` opens the path read-write, creating it if needed, and every write lands in the real file. The existing file test even requires that opening or writing must not shorten the file. That is needed because `RewriteParticipantRecord` changes one record and leaves the bytes around it alone. The cost is that once `SaveWorkspace` or a rewrite has written its first byte, the old file is gone. If a later write fails, the file on disk is a mix of new and old, and the next load reports garbage.

I don't want to truncate and rewrite, because a failure would still destroy the old data. Instead, a file opened for saving becomes a replacement file beside the target. It starts as a full copy of the old contents, so rewriting a single record still keeps everything else. The copy takes the old file's mode. `Close` puts the replacement on the disk and only then gives it the target's name. The destructor discards the replacement without closing. The replacement uses a fixed hidden name derived from the target, so a killed save leaves at most one stray file, and the next save removes it. A path that is a symbolic link resolves to its destination, so the link survives. A target that exists but is not a regular file is refused.

Because closing now commits the save, every caller has to decide whether to close. The helpers in this test, `Save` and `Rewrite`, close only when the save or rewrite succeeds. `writeSettings`, `SavePreferenceFile`, the navigator test and the save-and-reload checks need the same treatment. Callers that used to rely on the destructor leaving the written bytes in place now need an explicit `Close`.

The test I want fills the disk after every possible byte count. I'll ignore SIGXFSZ so that an over-limit write fails with an error instead of killing the process. Then I'll set RLIMIT_FSIZE to each value from 0 through one past the old file's size, and restore the limit before inspecting anything. When the limit is too small, copying the old file fails, so opening throws `XError`. That case counts as a failed save, and the test clears errors and resets automation afterwards.

On failure, the file must equal the old bytes exactly. On success, the limit must have been at least the old size, since the copy has to complete first. The first 52 bytes (8 + 44) must then be the new window record. In every case, the folder must hold exactly one entry. Finally the test restores the previous signal handler.